Only the remote-files wizard page shows a busy cursor while a browsing dialog waits on the server. Other browsing dialogs that also talk to the server give no such feedback. They should all show the same wait cursor, with a single definition behind it.

Right now this file keeps a small RAII class, CWaitCursor, inside an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted. Because it lives in an unnamed namespace, no other translation unit can use it. Two other files, which probably hold the server-browsing dialogs (both already include BNewFolder.h and ConnectionError.h), need the same behaviour. Copying the class into each of them would leave three copies to keep in step, so I'm moving it into a shared WaitCursor.h and including that here and in those two files.

The class should keep its name and behaviour so the existing uses in CWizRemote compile without changes. Once it moves, this file no longer needs <QApplication>, so that include goes. The new header has to include it itself.

The override cursor calls nest in Qt. If a dialog's guard runs inside the page's guard, each destructor restores one level, and the cursor comes back correctly as long as the guards are scoped objects. A test should confirm that the cursor is restored after a browse that fails with a connection error, since the destructor runs during unwinding.